Our reference-counted `Ref` converts silently both ways: a `Ref` quietly decays to a raw pointer, and a raw pointer quietly becomes a `Ref`. That hides where ownership is taken and where a borrowed pointer is handed out. I want those conversions to be explicit. Borrowing should go through `.get()`, and every caller, the text benchmarks included, should still build and measure the same work.

The text benchmarks hold a `Ref<Font>` from `Font::fontWithName` and pass it straight to `sizeWithFont`, `drawTextInBitmap` and `fitFontSize`. This compiles only because `Ref` converts implicitly to `Font*`. Once that conversion goes away, each of these call sites has to name the borrow. I call `font.get()` at each one. The `Ref` stays alive in the local `font` for the whole benchmark loop, so the raw pointer cannot dangle.

I am not changing the text functions to take `Ref` by value or by reference. They only borrow the font, and taking a `Ref` would add reference-count traffic on every iteration. That would distort what a benchmark like `BM_WrapParagraph` measures. The same reasoning applies across the project. The tests, `Label` and the attributed-string drawing helpers need `.get()` wherever they pass a `Ref` into a raw-pointer parameter. Where a raw pointer is stored into a `Ref` member, as in `setShadowColor` and `setHighlightedTextColor`, the assignment becomes an explicit `reset`. Where one builds a local `Ref`, it becomes direct construction. Passing `nullptr` as a font still has to work; the existing `sizeWithFont("abc", nullptr)` check covers that. In the `fitFontSize` call, I re-wrap the long argument list only to keep it within the line length. The benchmark arguments themselves do not change. The check here is simply that the benchmark file builds with the stricter `Ref` and reports comparable numbers.